Checking a password during a hello runs on the server's main thread, so while one connection's password is being hashed, every other connection waits. Failed hellos also cost nothing extra: the same address or login can keep trying at full speed. Password checks should no longer stall the server, and repeated failures from one address or for one login should make later hellos from them wait longer.

Today `hello` calls `m_users.verify` directly and answers at once. Hashing is slow by design, so every other socket, the listener and the timers wait while it runs. I want to move the check to a worker pool of its own, `m_hashing`, capped at half of `QThread::idealThreadCount()` and kept between 1 and 4 threads so hashing cannot take over the machine. I prefer a pool the server owns over the global pool because I can bound it and, in the destructor, clear it and wait for it to finish. It also goes last among the members, so it is torn down first. The result comes back on the main thread through `passwordChecked`. Token hellos and the login checks before them stay synchronous.

While a check is running, the connection needs a `checking` flag. The hello deadline must not drop a connection that is only waiting for its answer, and any further message in that time drops it. The worker holds only a `weak_ptr<Connection>`, because the socket may close before the answer arrives. For the answer I keep the address and the request. A `HelloThrottle` keyed by address and login, timed by `m_clock`, applies the wait after failures before the check starts. Tests should cover these cases: a second message during a check, the deadline passing during a check, a close before the answer, destruction while checks are pending, and longer waits after repeated failures.